Dropping a named pipe on the window, or passing one on the command line, freezes the analysis: it waits for a writer that may never come, and a pipe whose writer holds it open but never writes hangs it for good. An unreadable file is also reported as "文件长度：0Byte(s)", which looks just like an empty file. Pipes and devices should be refused at once as "not a regular file". Any unreadable file should show the reason where its length would be, and on the command line its name and the reason.

Right now `InputFile::Open` opens with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It returns nothing if the open fails or the target is a directory. A non-empty regular file is read positionally and everything else is read as a stream to its end. The tests in this file hold to that. A pipe is "read to its end" for its length, its header count and the full report, and `/dev/null` comes out readable with length 0. Missing paths, directories, the empty string and files without read permission all give an unreadable scan with length 0 and no headers. The caller learns only that the file could not be read, never why.

The hang has two causes. Opening a FIFO read-only blocks until a writer shows up. Even once it is open, a read blocks for as long as a writer keeps it open without writing. A timeout or a worker thread would only hide that, and the window would still be stuck. My plan is to open with `O_NONBLOCK` and leave the flag set. The open then returns straight away, and a read that would wait fails instead. After `fstat`, anything that is not a regular file is refused as not regular. The scan reports the reason through an error field on `FileScan` instead of a bare flag. Kernel files under `/proc` are regular files that report size 0 yet have content. They must keep going through the stream path, so the generated-files test stays, minus its `/dev/null` part.

Open failures need to keep their cause, so I map errno. ENOENT and ENOTDIR mean not found. EACCES and EPERM mean permission denied. EISDIR means a directory. ENXIO, which a socket or a driverless device gives, means not regular. EIO means a read failure, and anything else is a generic open failure. On Linux a read-only open of a directory usually succeeds, so the `S_ISDIR` check after `fstat` probably still has to catch directories. The per-kind cases leave this file's tests. They belong with the input opener's own tests, and whether those tests exist still needs a look.

Pipes are no longer read at all. The test that a pipe follows only the offsets its buffer spans still matters for stream reading, which generated files use. Its pipe check therefore goes through `CountAsStream`, which drives the stream counting directly, while the regular-file copy keeps using `CountExeHeaders`.

Several other places depend on this. `AnalysisReport` keeps the whole scan, and `Readable` becomes a method that checks the error. An unreadable file shows "无法读取文件：" plus a short reason in place of its length. For a missing file the line is "无法读取文件：文件不存在", and a FIFO gets "无法读取文件：不是普通文件（管道或设备）". The command line writes the path and reason to stderr in a single line. `ScanFile` probably takes a request object now instead of a bare `HeaderCheck`, because the command line is gaining more scan options. The window test with a dropped FIFO has to finish at once with nine lines and the failed verdict.

The new test here builds a pipe with `pipe2`, keeps the write end open and never writes. It then scans the read end through `/proc/self/fd/N` with the header check on. It must return promptly with the not-regular-file error, and a wrong implementation would hang it instead of failing it. Both descriptors are closed before the assertion so nothing leaks whatever the outcome.